An atomic file replacement that is killed mid-write leaves its hidden temporary file beside the target forever, and nothing removes these files. Stale ones should be cleaned up without touching a temporary that a live save, in any process, is still writing. Saving through a symbolic link should also find the file the link really names.

Today replace_atomically creates ".<name>.<12 hex>.tmp" with O_EXCL and renames it over the target, and nothing else knows about that name. If the writer dies, the file stays. A sweep cannot simply delete every match, because a concurrent save may own one. So I have the writer hold a flock from creation until the rename. The sweep opens each exact-length match with O_NOFOLLOW, tries a non-blocking lock and unlinks only when it gets the lock. A sweep may unlink the file just before the writer locks it. The writer handles this by checking st_nlink after locking and retrying with a fresh name. A dup'd descriptor keeps the lock past the checked close. Sweep errors are ignored.

For symbolic links I declare a resolver for the final component. A dangling link yields the path it points to. A loop, or a link that cannot be read, throws OsError ELOOP. Callers, probably the settings store, still need a look to see where they should sweep and resolve. Tests should pin down these cases: a stale temporary is removed, a locked one survives, names of the wrong length are left alone, a loop gives ELOOP and a dangling link gives its target.